Computing sequence weights is slower than it needs to be on large alignments. The distance threads finish their work quickly, but handing the finished rows over is serialised: every distance gets its own division by nseq - 1, and every term is added into the weights one at a time. Each of these additions waits on the one before it, so the thread doing the hand-over becomes the bottleneck. The per-column score loop has a similar serial stretch before the parallel work can start. I want both to run faster while producing bit-for-bit the same weights, distance table and scores as today.

Today PairDistanceRows::run calls consume(i, distances) once per row, under the hand-over lock. In compute_weights, that consumer divides each distance by nseq - 1 and then adds it into both the row's own running sum and weights[j]. Only one thread holds the lock at a time. So the divisions are done one by one there, and so is the long chain of dependent additions into `own`, even though the distance computation behind the lock is vectorised and spread over threads. The scoring run has the same kind of problem: the denominator's double loop over all weight pairs runs to completion before any thread starts on the blocks.

To move the division, I'll give PairDistanceRows a divisor. Each thread then applies it where it writes the distances: in the AVX-512 finish step, which I'll hand off to an avx512::finish_distances helper that divides in vector lanes, and in the portable ordered-sum path, where I just divide by divisor_. The compute_distance_table caller passes 1.0, so its values stay the same. Dividing the same double by the same divisor gives the same result wherever it happens, so the weights don't change.

Next, consume should receive a whole group [first, end) plus its slot pointer, not one row at a time. The weights consumer can then reorder its work without changing any summation order. Each weight must still take its terms in the plain order: first one term per row above it, in ascending row order, then its own row in ascending column order. Within the group, I handle the pairs among the group's own rows row by row, as before. For columns j at or beyond end, I walk j outward and, for each j, loop over the group's rows in ascending order. That adds into weights[j] in the same row order as before. Each row's own sum also still advances in ascending j. But now up to a group's worth of independent own-sums advance together, so their additions overlap. The own-sums need a small fixed array, so I'll expose kMaxGroup, which is 16 and also bounds group_rows' clamp, and use it to size that array. The distance-table consumer just loops over the rows of the group, with no change in what it writes.

For scoring, thread 0 sums `den` in the same plain order while the other threads start on blocks. Because `den` isn't known until the threads finish, each block copies its raw numerators into scores. After run_on_threads returns, a final pass divides every entry by den, or sets it to 0 when den is 0, exactly as before. I need to copy min(block_, length_ - b*block_) entries so the last partial block doesn't run past the array. Thread 0 still drives progress. Its first progress call now comes after summing den, which is acceptable.

For edge cases: in the last group, end is clamped to rows, so the loops must use end and not first + group. Groups of a single row reduce to the old behaviour. With nseq of 1 the divisor is 0, but that only matters if any pair exists, and then there are no rows to consume. Still, I should check that the divisor's construction doesn't trap. The `private: public: private:` section ordering is awkward but harmless.

Tests should pin down bitwise equality with the old results: weights, the float distance table, and column scores, on alignments whose row count is not a multiple of the group size. They should run under both the AVX-512 and portable kernels, with several thread counts, and include a case where den is zero.